The DeviceInfoWritten test fails on slow or heavily loaded machines. It checks the written systemstarttime against the current clock with a fixed five-second tolerance, so a slow write can push it past that margin. The check should instead accept any start time that falls within the real span of the call, however long it took. That way it still catches wrong times without flaking under load.

Right now the test calls cdr_write_device_info(), reads systemstarttime back from CDR_SYSCFG_FILE, converts it with cdr_time_str_to_sec, and requires it to be within 5 seconds of time(nullptr) taken after the file reads. That tolerance is a guess. On a busy machine the write, and the several file_item lookups before this check, can take longer than that. A correct value then fails. It is also loose in the other direction: a value up to five seconds in the future passes.

I'll take time(nullptr) just before and just after the cdr_write_device_info() call. Then I'll assert that the parsed start time is at least the before value and at most the after value, and print v on failure. This bounds the value by what the clock actually did, with no tolerance constant. Simply raising the tolerance would still be a guess, and it would weaken the check. One edge case is that both time() calls and the stored string have whole-second resolution, so equality at either end must pass, and GE/LE handles that. time() needs <time.h>, which I'll include. The length check of 14 characters stays as it is.